The line-end scan finds CR, LF and 0x1A one event at a time and hands the index one record per call. Loading large text files this way is slower than it has to be. The scan should list the line ends of a stretch of bytes in one go and hand them on as a batch, with the records staying byte-for-byte the same as today.

Today scan_bytes steps from event to event with next_event, which uses SSE2 to skip to the next CR, LF or 0x1A. It then calls on_line once per record, and the loader turns each call into append_file_line. I am replacing this. The scan will hand each piece of a chunk to find_line_ends, which writes every line end of the piece into a list on the stack. Because that list lives on the stack, the piece has to be bounded by scan_piece_size. Whole lists then go to the line index through append_file_line_ends. A chunk is now cut into pieces, so a line end can land on a new inner border. A CR may be the last byte of one piece while its LF, another byte, or a 0x1A is the first byte of the next.

The existing border cases only cover the chunk border, so I am mirroring them at the piece border, using piece - 1 filler bytes. The cases are: CR LF across the border, which gives one record of piece + 1 bytes; a lone CR followed by z LF; and CR then 0x1A, where the stop must still close the CR record. I am also adding LF then 0x1A right on the border. Separately, the fuzzer checks the finder against the reference for every vector_way.